Each fuzz target defines its own private message sink that only counts messages, and the same small class is copied between targets. I want one shared do-nothing sink in the platform layer that every harness uses, so the harnesses stay short and keep working as the message interface changes.

Right now this harness declares a `CountingSink` in an anonymous namespace. It overrides only `ShowMessage` and bumps a `messages` counter. Nothing in the harness appears to read that counter, so the class exists only to give `PrepareStructure` and the other calls a `MessageSink` that stays quiet over a long run. The model-reader harness has a copy of the same class. The interface is growing: callers now use `ShowError`, `Progress` and `StopRequested` as well. That makes every private copy one more place to check whenever `MessageSink` changes.

I will define a `SilentSink` next to `MessageSink` in platform/message_sink.h. Both harnesses will then include that header and create a `vuduzez::SilentSink ui` in place of their own class. The counter goes away. It stores nothing, so memory stays flat across iterations, just as it did before. It should never ask to stop, because a fuzz run must go through the whole input. I still need to grep for any other local sinks in tests that should switch over. A test should build both fuzz targets and run a few inputs through them, checking that nothing is printed and no run ends early.